A preferences file can be within the preferences' limits when it is read and still grow past them once it is saved again. Non-ASCII text written as UTF-16, or one string shared by many keys and weighed at every reference, can do this. The next start then cannot read the file. Any file that loads must save to one the next start can load, and chargeLimit and hasCompletedOnboarding must survive. The tests need fixture files that reproduce both cases.

The test support already builds XML plists through xmlPlist and nestedXmlPlist, and binary ones through binaryPlistOf and plistRef. I am adding two fixtures for the growth cases. The first is XML: chargeLimit, hasCompletedOnboarding, and 1,900 string entries of 70 "a" followed by an "é". As UTF-8 it stays within the limits. The "é" probably makes the writer emit each string as UTF-16, which nearly doubles it, and the reader weighs every reference with its text bytes. So the written form can exceed limits the read form met. The second is binary: a root dictionary with a two-byte count covering 13,000 "k…" keys plus the two real ones. Every k key points at one shared object, marked ASCII with a length of 12, that actually holds ten "a" and the UTF-8 bytes of "é". chargeLimit is the integer 90 and hasCompletedOnboarding is true. Read, that one small object stays within the limits. Written back as a wider encoding and weighed at each of its 13,000 references, it probably does not.

I build these bytes by hand rather than through the writer, because the writer is what is under test. The per-entry cost accounting in the writer's addRoot is what has to make saving drop or refuse whatever would not read back. A test using these fixtures should load each one, save it, and start again. It should then check that the next start reads the file, that chargeLimit and hasCompletedOnboarding keep their values, and what is logged for anything dropped.